Error messages about bad command-line words copy the offending word verbatim. A word containing a newline, an escape sequence or other control bytes can split the message across lines or mess up the terminal. The offending word should appear in the message on a single readable line.

Right now `quoted` just wraps the word in single quotes, so any byte in the word goes straight into the message. The BadLine cases in the test suite check that the message names the bad word in quotes. A word like "m\n1" for spi-open would break that message into two lines, and "a\x1b[2J" would send a clear-screen sequence to the terminal. I'll keep the quotes and pass printable ASCII (0x20 up to but not including 0x7F) through unchanged. Everything else becomes \x plus two lowercase hex digits, built with snprintf. That needs cstdio included, and the byte has to be cast to unsigned char first so high bytes don't come out as sign-extended garbage.

The backslash also gets escaped. If it didn't, a literal "\x0a" typed by the user would look exactly like an escaped newline. Words that are printable and hold no backslash come out the same as before, so the existing expectations still hold. The new tests should cover an embedded newline (spi-open with "m\n1" should give 'm\x0a1') and an ESC sequence (send "a\x1b[2J" should give 'a\x1b[2J'), so that escaping inside a word is locked in.